When a SQLite rowid table is opened as an addressed table, the trailing rowid column is marked as a read-only locator, but it carries no base column name. Anything that needs to refer back to that column by the name it was selected under, such as building a WHERE clause to locate a row for update or delete, has nothing to go on. The rowid column should report the name under which it was selected.

In the AddressedTable case, the SqliteCursor constructor takes the last described column and sets locator and readOnly, clears anyType, keyField and indexField, and forces the type to ftLargeint. Unlike ordinary columns, which probably get their baseColumn from the statement's origin metadata, this column is selected under an alias. So whatever describe() fills in for baseColumn is probably not a name that can be written back into SQL. The table-opening code already has that alias when it decides the table qualifies, because the origin is ROWID or a lone integer primary key. It just does not pass it on.

I'll add an address parameter, defaulting to an empty QString, to the constructor, and set baseColumn from it on the rowid column. The Query and Table paths keep working unchanged. Passing the alias in beats trying to recover it from sqlite3_column_name, because the caller knows exactly what it wrote. I'll rename the local reference from address to rowid so it doesn't shadow the new parameter, and update the enum comment. The call site converts alias with QString::fromLatin1. A test should open a rowid table and a table with an INTEGER PRIMARY KEY, then check that the last column's baseColumn equals the alias. Consumers that build locate or update SQL from baseColumn still need a look.